Reading many small pieces of an object today takes one request per piece, and there is no way to tune how many pieces may share a request. Users want a setting that lets several small ranges travel together in one request, with the number of ranges per request adjustable through the settings registry.

The registry test walks a table of transport entries. Each row names a setting, gives it a value, and reads back the matching field of the transfer_settings in force. The test ends by checking that the registry holds exactly 12 entries. The policy side is going to register max_ranges_per_request, a whole number from 1 to 256, and cloud_apply_settings will carry it over only when the wanted value is above zero. So this test should cover that entry the same way it covers max_small_connections and readahead_mb.

I'll add a row that sets max_ranges_per_request to 1 and expects the field in force to read 1. I'll also raise the expected entry count to 13, so a lost or duplicated registration shows up. I choose 1 because it sits on the lower bound and is a value that must stick. The multipart behaviour itself, such as the nginx merged answer and the 200 refusal for several ranges, belongs in the backend tests, not here.